The string class computes its new capacity in 32-bit unsigned arithmetic. When a requested size or a replacement is close to the limit, that arithmetic can wrap around to a small value. The string then gets a room far smaller than the text it has to hold. Any size that cannot be held should raise std::bad_alloc before anything is allocated, not wrap. Sizes up to the limit must keep working.

The capacity is computed in unsigned 32-bit values. When a string grows, the requested size is rounded up or given extra room. When text is replaced, the count of replaced spots times the length difference is added to the current length. Near UINT_MAX any of these steps can overflow and wrap to a small number. Allocation then succeeds with a tiny room, and the copy that follows runs past its end. Testing this through real strings would need gigabytes of memory. So I want the arithmetic in pure functions that a test can call with huge numbers: n_GrownCapacity for growth and n_ReplacedCapacity for replacement. They go in their own header, StringGrowth.h, with a constant kn_MaxReSize for the largest size that can be held.

Each function checks its bound before any addition or multiplication and throws std::bad_alloc if the result would exceed it. The existing grow and replace paths in CT_String, including v_SetSize, then have to call these functions. Tests should pin both sides of each boundary. kn_MaxReSize must give a capacity of UINT_MAX - 1, and one more must throw. Two replaced characters in "ab", each replaced by kn_MaxReSize / 2 characters, must fit at UINT_MAX - 1, while 0x80000000 per spot must throw. Finally, v_SetSize(UINT_MAX) must throw on an empty string.